The task-clock test file keeps its own private fake monotonic clock, while other tests need the same kind of clock. The level-to-multiplier rule also sits inside the tasks module as a public function, though the rule belongs with settings. Tests should share one fake clock, and the multiplier rule should have a single home so time scaling stays consistent everywhere.

Today the task-clock test declares an anonymous-namespace FakeClock deriving from tasks::MonotonicClock, whose nowMs returns a public now field. ClockFixture holds one of these. Other tests, such as the tasks-window saving tests that let a task's clock run for a number of seconds, probably need the same clock. Copying it into each file is worse than including one shared FakeClock header and naming testing_support::FakeClock in the fixture. I expect the shared class to keep the same interface, with a settable now, but that still needs a look.

The production side drops tasks::difficultyMultiplier. scaledTaskTime now reads the level itself and asks settings::levelMultiplier for the factor. The check that compared difficultyMultiplier directly has to go, because the function no longer exists. The remaining checks still pin the behaviour through scaledTaskTime: the limit equals multiplier times 3100 and the hint equals multiplier times 87 for each level row. Thresholds such as a level just above 1 or 2 should stay among those rows.